Once the scheduled period for filling in the load calculation is over, users without the permission for it must no longer change plan rows through the group commands of the load window: adding a group, adding groups to a stream, and setting stream lecture hours. Each command should be refused for a plan row with a "Время составления расчета нагрузки окончено по графику" notice and should leave the PLAM table untouched. Fact rows, and any row while the period is open, should work as before. The group-dialog tests need to cover this so the rule does not quietly regress.

The group-dialog test today opens a group, arms a `QTimer::singleShot(0, this, …)` that grabs the active modal widget, records its class and title and closes it, and then calls one of `RzBitBtn6Click`, `N2Click` or `N1Click`. Inside that callback `QVERIFY(modal)` assumes that a dialog always appears. That holds for the existing cases. The refusal cases break it, because there the command shows only a message through the recorder and opens no dialog.

If I reuse that shape for a refused command, the single-shot timer is still pending after the test slot returns. It then fires in some later test, finds no modal widget or the wrong one, and reports a failure far from its cause. So I am moving the body into a private helper, `seenDialogOf`, that owns a local `QTimer`. The timer dies with the call, and a missing modal simply leaves the result empty. The helper returns "class/title", or an empty string when nothing opened. The existing test then compares that result against `dialog + '/' + title`.

The check that the dialog was freed on close, `seen.isNull()`, has to stay. But `QVERIFY` returns from a void function, and the helper now returns a `QString`, so I wrap that check in an immediately invoked lambda. Passing the timer `this` as context and calling `start(0)` keeps the same event-loop timing as before: the modal dialog's own loop runs the timeout.

The new data-driven test crosses the three commands with three situations. Plan row 0 with permission 0 is refused. Fact row 1 with permission 0 and plan row 0 with permission 1 both open their dialog. The permission is set directly on `userContext().plamPermiss_security` after `openGroup`, so I need the `data/user_context.h` include. For refused cases the test should pin four things. The recorder holds exactly one text, "Время составления расчета нагрузки окончено по графику". The box has the caption "Внимание!!!", no icon and only an Ok button. `SELECT COUNT(*) FROM PLAM` is unchanged from before the command. For allowed cases, a non-empty result from the helper is enough; the existing dialog test already checks the exact class and title.

Some housekeeping comes with this. The headers now live under `data/` and `widgets/`, including `data_grid.h` and `group_check_list.h`, so the includes move with them. The popup-quieting helper is now reached as `ChainWalk::quietOffscreenPopups`, matching the other load tests that use `ChainWalk`.

The time-stamp pattern in `withoutTimeStamp` accepts one or two hour digits. The stamp written into the SQL probably zero-pads the hour now, so I am tightening the pattern to exactly two digits. That way a stamp without the padding fails loudly instead of being masked as `<now>`. I should confirm against the code that formats the stamp before relying on it.